When pairs are stored from either the face dialog or the entity dialog, each pair pops up its own box. With many pairs that gets tedious. There should be a "show each pair" menu switch, on by default. When it is off, both dialogs store every pair silently, in the same order as the list. The choice should be remembered across runs and be easy to switch back on.

Today both edit dialogs, the one reached from a face such as DOOR_A and the one for an entity header, show a box for every pair they write. The user cannot skip those boxes. I want a checkable menu command, CM_SHOWEACHPAIR, that starts checked so current behaviour is the default. It should be backed by options.show_each_pair so the setting is saved with the other options and read back when the main window is built again. I will gate the per-pair box on that flag inside the shared storing path rather than in each dialog separately. That way both dialogs follow the same switch and cannot drift apart. Turning the boxes off must change nothing else: every pair is still written, and the header keeps the list's order.

The test should pin down several things. The command starts checked, and triggering it unchecks it. With it off, editing the door face with a new wait pair and the first entity with an angle pair raises no boxes at all. The door still ends up with six pairs. The entity's first pair is angle=180, matching the list's order. After deleting and recreating the frame, the command is still unchecked and options.show_each_pair is 0. Switching it back on and recreating the frame once more shows it checked, so the on state is persisted too.